When saving, deleting, reading or listing saved hexagram chains fails at the database level, the user sees only the raw engine error text. That text gives no hint of which action failed or which chain it touched. A failed save of a named chain should say that this chain was not saved, and the same goes for a failed delete. A failed read of one chain or of the whole list should say what could not be read. These messages should read the same way as the database-failure messages that other parts of the program now give.

Today every database failure in the chain store hands back the engine's own text. `selectRow` sets `error = db.ErrorMessage()`. `list()` puts that same message in `listing.error`. `add` returns it after a failed `InsertRecord` or `Commit`, and `remove` puts it in `error` when the delete or commit fails. The engine's text is about SQL, not about what the user was doing. A message box that shows it alone does not say whether a chain was lost or which one.

The project includes a shared header, `core/ReadOnlyDatabase.h`, with `databaseFailure` and `readFailure`. Other callers, such as the text-table checks, the editor row saves and the lists window, are moving to it. I want the chain store to use it too, so its wording matches the rest. `databaseFailure` takes a sentence about what was not done. `readFailure` takes what could not be read, plus an optional `done` string. I haven't re-checked exactly what each helper adds around the sentence, so I will look at their definitions before I rely on it. I could build the text inline at each site, but that would drift from the other callers, so I use the helpers.

That calls for a sentence at each site. For save and delete I add `notSaved(name)` and `notDeleted(name)`, which give "The chain \"name\" was not saved" or "…was not deleted". Both failure points in `add` give the same message. `remove` now needs the chain's name, so it gains a `name` parameter. `selectRow` gains a `notDone` parameter, since it serves both `read` and `remove`. In `read` it gets "The saved chain could not be read", and in `remove` it gets the not-deleted sentence, because a failed lookup there means the delete did not happen. `list()` gains a `done` parameter that goes through to `readFailure` with "The list of saved chains could not be read". This matches `LoadSchema(done)` in the lists window. Callers of `list` and `remove` will need updating, and I still need to find them all. The failure from `connection` itself is left as it is.

Some edge cases. `remove` still returns `Removal::Missing` with no error when the row is gone, because that is not a database failure. A name that contains quotes is put into the message as is. `rows->Close()` still runs after a failed delete. Note that `add` can now name the chain, because it already has `name`.

Tests should force an insert or commit failure, perhaps with a read-only or closed database. They should then check that `add` returns the not-saved wording with the chain's name, and that `remove` reports the not-deleted wording on a failed delete but no error on `Missing`. `read` should give the could-not-be-read sentence, and `list` should carry its `done` text into the error.